The sizing results reach the workbook by their own route. A dedicated struct has one member per result, and the workbook writer has a special `write` for it. Every other calculation writes its rows through the generic table, built from its fields. So each new sizing field has to be added in several places, and the workbook writer keeps two ways of writing a case row. The sizing sheet should be written the same way as the others. It must keep its layout: the same headings, widths, styles and column order. The writer should be left with a single way to write rows.

Today the sizing writer, `WorkbookResults`, takes each `CaseRecord` and builds a `SheetCase` field by field. Some values come from the record directly: `maxDiameter`, `minLength`, `minDiameter`, `lengthLimit()`, `message` and `code`. Others it fetches by name through `sizingField`, which searches `caseColumns()`, and then converts with `number` or `flag`. It then calls `WorkbookWriter::write`. Checks and films go through `WorkbookTable`, which walks a span of `Column<Record>`, derives each cell from the field's kind and value, and calls `writeRow`. The sizing path duplicates what the columns already know. It also forces the workbook writer to lay out a fixed sizing sheet beside the generic one.

I want the sizing to go through `WorkbookTable<CaseRecord>` as well. The obstacle is that the generic table puts every field in column order and builds its heading and width from the field. The sizing sheet is laid out by hand, with chosen headings, widths and styles such as Tenth against Full and Flag. Its order also differs from `caseColumns()`, and it deliberately leaves out the material's limits, which live on the material sheet. I could teach the generic heading and width logic to reproduce all that, but that would bend the automatic path around one sheet. I prefer to let the table take an optional layout: a span of name-plus-`SheetColumn` pairs. When the layout is empty, the table behaves as now. When it is given, the table looks each name up in the fields, uses the layout's column as is, and remembers which field feeds it.

That changes what the table stores. Instead of keeping `fields_` and a parallel vector of display forms indexed together, I keep one entry per sheet column: a pointer to its `Column` and how the value is shown. `write` then just walks those entries. The old enum name `Shown` suits that struct better, so the enum becomes `ShownAs`. `headingOf` is only needed while the columns are built, so it stops being a member. The sizing can pass a null pointer for it, because the layout path never calls it. A layout name with no matching field is a programming mistake. I throw `std::logic_error` when the table is built rather than silently dropping a column.

Some edge cases need care. `length_limit` ends in `_limit`, so `shownOf` treats it as a limit and renders "pv" as its symbol. I need to check that this matches how the old writer showed the `lengthLimit` text, and settle it deliberately if it does not. `length_below_minimum` is a bool. The Flag style expects "да" or "нет", so I have to confirm how `cellOf` turns a bool into a cell. Fields the case never reached, such as `length` when only the sizing ran, or a row of −1, should still come out as blank cells through the field's value. The case number now comes from the table's own row counter rather than a separate `cases_`.

On the workbook side, `SheetCase` and `write(const SheetCase&)` go away. `WorkbookSetup::sheetName` can default to "Расчеты", and the comments should speak of the cases' table rather than a writer's own table. The constructor call sites that relied on the fixed sizing sheet probably need a look. Any test that built a `SheetCase` has to move to `writeRow` with explicit columns. The failure test that abandons a workbook, or fills it until the file-size limit bites, is one of those.

Tests should pin down that the sizing sheet keeps its headings, widths, styles and column order. They should also check that blank results stay blank, that the flag reads "да"/"нет", and that the old file survives an abandoned or cut-short write. A layout naming an unknown field should fail loudly when the table is built.